When a program opens an rfc2217:// port, the first thing it reads can be a stale frame. That frame is a late answer that the serial server picked up from the line while it was serving a previous client. A local serial port is flushed when it is opened, but the network port is not. The first reply a program sees may therefore not belong to it. Opening an RFC 2217 port should discard whatever the server had already read from the line. A server that does not offer this discard must still open normally.

Today, Negotiate in TNetPort sends the RFC 2217 settings in one batch once option negotiation allows it. That batch sets the baud rate, data size, parity, stop size and no flow control, then holds DTR and RTS low, and flushes. Negotiate returns kOpenOk as soon as baud, size, parity, stop and flow are confirmed and binary mode is on in both directions. Nothing asks the server to drop what it already holds. Bytes the server read from the board before we connected, such as the tail of an answer meant for the previous client, come through to the program as if they were fresh data.

RFC 2217 has a PURGE-DATA command for this. I'll define it as kPurgeData = 12, with value kPurgeReceived = 1 to clear the server's receive buffer. I'll add it to the end of the settings batch, after the two modem-line commands, so it goes out with the same FlushTx. The server's answer to the purge, kServerReply + kPurgeData, tells us the purge is done. Anything the server sent before that answer is old, and it arrives before negotiation completes, so it never reaches the program.

The purge cannot be a hard requirement the way baud or parity is. Some servers may not implement it, and refusing to open on those would be worse than the problem being fixed. I could make Negotiate wait the full negotiation deadline for the answer, but that would slow every open against such a server. Instead, once everything required is confirmed, I'll note that moment in settledAt. From then on, Negotiate returns as soon as the purge is answered, or once kPurgeWaitMs (300 ms) has passed since settledAt. Meanwhile WaitAndPump waits for the smaller of the time left in that window and the time left before the overall deadline. If the overall deadline runs out first, Negotiate also returns kOpenOk, because all required settings are already confirmed. A server without the purge costs at most 300 ms.

One edge case is that a stale frame can arrive between our request and the server's answer. This happens when the server takes a moment to purge and emits buffered data just before replying. That data is consumed during negotiation and does not linger for BytesWaiting. A frame that arrives after the 300 ms window against a non-purging server would still get through. That is the accepted cost of not requiring the feature. The answer to the purge needs its own case in the reply switch that sets purged. Otherwise it would fall into the default branch with the line and modem state notices.

The tests need several updates. The scripted Rfc2217Server's `after` hook fires once a set number of commands has been answered, and that number goes from 7 to 8 because the purge is now one of them. The test of what the client asks for must expect {kPurgeData, {kPurgeReceived}} after the RTS command. I'll add a NegotiationOutcomes case where the answerer returns nullopt for the purge. It must still give kOpenOk. This pins down that the purge is optional.

The key new test uses a server that, on seeing the purge, sleeps 100 ms, sends a COBS-looking stale frame, and then answers. After OpenPort returns kOpenOk and 200 ms pass, BytesWaiting must be 0. This shows the open actually waits for the purge's answer instead of returning as soon as the required settings are confirmed.